The tag reading and writing code lives inside the playback engine: it sits under engine/ and its functions are in the engine namespace. Other parts of the project use it too, including the ReplayGain scanner, tests and this fuzz harness, so they end up depending on the engine just to read or write tags. Tag handling should be its own module with its own namespace, and read and write should be separate headers. Callers should depend only on what they use.

Today the fuzz harness includes engine/TagIo.h. It calls engine::ReadTags and engine::WriteTags and names the result type as engine::TagWriteResult. The harness round-trips arbitrary bytes. Reading and then writing back what was read must leave the file unchanged. A refused write must also leave it unchanged. A successful write must read back the new title and year, and a second write of what was read must be a no-op. None of that behaviour is the harness's concern in this move. Only where the functions live is changing.

Tag code is moving into a tags module: read and write get their own headers under tags/, and the functions go into the tags namespace. The format detection and ReplayGain tag parsing are moving alongside them, as the other callers show. In the harness I include tags/TagRead.h and tags/TagWrite.h and qualify the calls with tags::. I could leave a forwarding engine/TagIo.h in place, but that would keep the old dependency alive. Updating each caller directly is cleaner. TagWriteResult is now written unqualified, the way the ReplayGain scanner already uses it. I should check that the type's new home brings it into scope through one of the two included headers.

The other callers need the same update: the ReplayGain scanner's use of WriteFields, ReadTags and TagFormatOf, the engine's ReadReplayGain, and the tests. No checks in the harness change. The fuzz target only has to build and keep asserting byte-exact round trips and that no temporary file is left in the folder.